The logger simulator has no way to reproduce a client port whose rate gets changed mid-download, for example by stty or a modem prober. We want a fault that garbles the line partway through a ranged read. The client's handling of a dead line and its rate restoration can then be tested, both in unit tests and from the command line.

Today LoggerSim can stall, silence or hang up partway through the next ranged read. Each is armed by a byte count that cuts the queued data, and each segment then does Nothing, Drain, SetBaud or HangUp. None of these leaves the line open while both ends talk past each other. I want a fault that is armed like the others but does something else at the cut. It drops the rest of the range and sets the client's line to a given rate, while the logger keeps its own rate. Then the logger chatters NMEA ten times a second for as long as the client's rate differs. A plain stall would not do, because a stall mutes the logger. Here the client must receive bytes without end and find nothing usable in them. So a garble cut must not set the stall's mute, and it must end as soon as the client sets its rate back.

I add a Garble segment action and fields for the byte count, the target rate and a chatter flag. The rate goes along when the cut is queued. The NMEA loop chatters while the flag is set and clears it once the client's rate equals the logger's. The command-line tool takes a byte count and a rate joined by a colon, and it checks that rate like the others. In the download test the logger runs at 9600 and the garble rate is also 9600. That row should end as LineDead and keep the previous files. Afterwards the logger's rate and the client's rate must both read 9600, and rateRestored must be true.